The JPEG 2000 reader drops the opacity component of grey and RGB images, so pictures with transparency come back opaque. It also decodes the whole picture in one go, so a large image cannot be aborted or cut off by the load deadline partway through. I want opacity read into the alpha channel, and I want a read that is stopped partway to keep the rows already decoded.

Today ChooseColor only picks grey, RGB or YCbCr from the colour space and checks the component count. Extra components, including an opacity one, are ignored, and every sample is decoded at once. I plan to replace that choice with a layout. A component whose alpha field is set becomes the alpha channel. If no component is typed that way, the component right after the colour channels becomes alpha when there is exactly one extra (two components for grey, four for colour). The colour channels are then taken in order from the components that remain. This is needed because a bare codestream cannot type opacity, while our JP2 files and ImageMagick's do.

For the abort flag and the deadline, I'll decode in bands of rows and check between bands. The sample maps then have to work relative to a band, and tiles and subsampled components must not break at band edges. A tile height of 251 gives 4:2:0 bands that start on odd rows. Tests should check that banded output matches opj_decompress, with and without tiles, and that alpha round-trips through our own JP2 and codestream files and is read correctly from ImageMagick's JP2 files. The header comment needs updating to match.